Today, changing the playback speed also changes the pitch, so a slowed-down passage sounds lower. Practising musicians want to slow music down while it stays in key. Speed should be able to change the tempo alone, and this should be switchable from the key K, the progress menu, and a command-line option. It should be able to start switched on.

The session header has actions up to Jump9 and notices for the trainer. Nothing in it lets the speed be decoupled from pitch. I add a KeepPitch action at the end of the Action enum, after Jump9. The Windows progress menu maps commands by the enum's order and bounds its range at Jump9, so that bound has to move to KeepPitch. I also add KeepPitchOn and KeepPitchOff notices, so that the front ends can say what the toggle did. For the menu check mark, the tooltip, and the start-up option, the session needs the pair SetKeepPitch and IsKeepPitchOn.

SetKeepPitch has to work before Prepare, because the console applies its option before preparing. The setting also has to survive a restart. If it is switched during playback, a hard switch of the processing chain would click, so the sound fades out and back in at the place being heard, without jumping. Tests should check these things. Toggling the action flips the state and gives the matching notice. The setting made before the start holds after Prepare. A switch mid-play leaves the position unchanged.